The phone start-up reads its settings in two ways: through a parser of its own in this header, with keys like account.mail and folder.MyStorage, and through the program's settings file and key table. It also keeps a screenless account start that was only meant to bridge the time before the screens existed. The screens now exist and the key table is complete, so the duplicate parser and the stopgap start should go. One settings file and one set of key names should drive the phone application, including the download page and a first start's user name.

Today this header declares ApplyPhoneSetting, which parses "key = value" lines into PhoneSettings under its own names (deviceRoot, account.mail, account.name, folder.MyStorage, folder.public_html, folder.StorageCard and more). It also declares StartPhoneAccount, which loads the profile or checks the settings' account with requestQgid and saves it, returning -2, -1 or -3 with a console message. The header comment presents both as the dovemark program's start "until the screens exist". Now the start-up runs through its screens, and the program's settings go through one key table (app/dovemark/settings_table.h). AddAccountApiKeys and PhoneSettingsFor fill PhoneSettings from it, and that table now also carries productDownloadUrl and userName. So the second parser is a second vocabulary that can drift from dovemark.conf.example, and StartPhoneAccount duplicates what the real start-up does.

I drop both declarations rather than keep ApplyPhoneSetting as a thin adapter onto the table. An adapter would still tempt callers to use the old key names. I keep ProfilePath and the declaration for applying the settings' account and folders on a first start with nobody at the screens, because the real start-up still needs those. The header comment becomes a description of what PhoneSettings holds and where it is filled from. The definitions in the implementation file have to go too, and any remaining callers or tests of ApplyPhoneSetting and StartPhoneAccount still need a look and a move onto LoadSettings plus PhoneSettingsFor.

A test should load a settings file and check what PhoneSettingsFor produces. With only productSiteUrl set, the download page should follow the site's winmobile/download.html and the name should be empty. An explicit productDownloadUrl and userName should win. The existing check that the example config lists every key and no other keeps the single table honest.